Inserting rows or pasting a copied feeder can grow the sheet without any bound. A large enough sheet saves into a file whose row count the loader then rejects, so the user's work cannot be opened again. These commands should refuse, with a message telling the user why, whenever the result would pass the sheet's row limit.

Today Button9Click calls insertRowsAtSelection and N8Click calls pasteFeeder with no size check at all. Loading a file already refuses row counts above a fixed maximum. Saving sets RowCount to the last used row plus 20 blank rows, so a sheet near that maximum can save into a file that fails to load. I want one limit for the sheet and derive the file limit from it: kMaxSheetRows, plus a named constant for the saved blank rows, with kMaxFileRows defined as their sum. Any sheet that stays within the limit then saves into a loadable file. The shared helper compares in long long so large requests cannot overflow. A TForm1 wrapper informs the host and returns false. Paste grows the sheet by twice the number of copied rows, because the copied rows go in and the sheet then grows by the same number again.

The test should cover three things. A paste that lacks room shows the message and changes nothing. Inserting exactly up to the limit succeeds, and feeder "B" moves to row 6. A further insert is refused and leaves the sheet untouched.